The "more information" button on the first-page selection dialog is a flat push button with a pointing-hand cursor. It does not look or act like a link the way other link-style controls should. I want it to use the project's shared link-style button, so its look and behavior stay the same wherever such links appear.

In CDlgFirstPageSelection::BuildControls the moreInformation control is a plain QPushButton. It is made to look like a link by calling setFlat(true) and setCursor(Qt::PointingHandCursor) right there. That per-site styling is the problem. Every place that wants a link-looking button has to repeat it, and anything else about link appearance, such as colour or underline, probably depends on stylesheets keyed to the "moreInformation" object name. A dedicated CLinkButton from ui/LinkButton.h keeps that behavior in one place. I would rather use it here than add more setters locally.

I keep the object name so any stylesheet or lookup by name still matches. Whatever connects moreInformation to opening the help page, probably via QDesktopServices, needs a look. The clicked signal should still exist if CLinkButton derives from QPushButton or QAbstractButton, but I should confirm that. A test should check that the control is a CLinkButton, keeps the name "moreInformation", shows kMoreInformationText, and still triggers the information action when clicked.